pagolin-info can report on a GIF, but it cannot show what the decoder actually produces. I want two GIF modes that write images into a directory, creating it when missing. One writes each frame's bitmap, its transparency mask and the screen bitmap. The other plays the animation on the real clock, saves the screen after every paint and prints one JSON line per paint. That way rendering and timing can be inspected and compared by eye or by script.

Today the header declares only reports: ReportOutcome, ReportGif and ReportJp2 each write one file's report to out, as text or as one JSON line, and never throw. The new modes differ because they write files, so a void report that swallows everything is the wrong shape. I am having them return an exit code. It is 0 once the input file was handled, even if it was broken, with that told on out like the reports do. It is 1 only when the directory or a file in it cannot be written, told on err. That keeps a bad GIF separate from a failure of the caller's environment.

RenderGif needs only the directory and a dither flag. PlayGif has more knobs, so I am grouping them in GifPlayOptions: the directory, a 0xRRGGBB backdrop defaulting to white, an optional paint count, and dither. With no count, play stops when the run ends, at most 100 paints, so an endless animation still finishes. The header needs cstdint and optional. The command-line parsing and the implementations still have to be written. Tests should pin down the output file names, the exit codes, and the paint cap.